The whole-event tests carry clutter. Small comments narrate what the next few lines obviously do. The helper that reads the event-number counter opens and parses the counter file by hand, even though the fixtures deal with files elsewhere. The race tests also name their parameterized cases through a stream operator plus a lambda. I want these tests trimmed to what they need, with the same assertions and the same readable case names, so they are quicker to read and share one way of doing common chores.

In WholeEventTest, counter() builds a QFile on path("evntsched.dat") and opens it read-only. It returns the contents as Latin-1, trimmed, or an empty QString if the open fails. The tests compare that string against the number they expect was issued, for example after a refused clone. That is file reading done inline in one test class. I would rather the counter be one call to a shared file-reading helper in the fixture. Whether that helper already exists or has to be added still needs a look. Either way, it must keep the same contract: trimmed text, Latin-1, and an empty string when the file is missing, since a test may check the counter before any number has been issued.

The comments I am dropping say things the code already says. Examples are "Every item of an event but its number", "With changes not yet saved the clone is refused" and "The neighbour is untouched". The test names and assertions carry that meaning, so no logic changes with them. The same goes for the leave() comment in the FieldEntry tests.

In the race tests, the parameter name comes from streaming a Race into an ostringstream inside a lambda passed to INSTANTIATE_TEST_SUITE_P. A plain function taking TestParamInfo<Race> and building "SaveThenDelete"-style strings does the same job more directly. It also leaves Race with no operator<<, which gtest would otherwise use when printing parameters. The name table and its order must stay as they are so the case names don't change.

To verify, the suites should still pass unchanged, the parameterized case names should read the same, and the counter checks should still compare equal where they did before.